Several layout tests build their outline checks the same way. They set the box check on and copy the node's bottom, top and width into the checks one field at a time. This happens in the box and strike tests, the fraction checks and several integral tests. The repetition is noisy and easy to get subtly wrong. We want one shared way to start outline checks bounded by a node's extent, so each test states only what differs.

Today each of these tests default-constructs test::OutlineChecks. It then sets box to true and assigns boxBottom, boxTop and boxWidth from the node under test alongside its own settings. Those settings include outerContours, closeTolerance, boxMargin or simple. The four lines are identical apart from the node variable: box, strike, fraction or in. A typo such as pairing one node's top with another's width would pass silently. A template helper in the shared test header fits, because the nodes are different types (box/strike nodes, FractionNode, IntegralNode) that all expose bottom, top and width. A helper overload per type or a base-class pointer would be clumsier. The helper returns the struct by value so callers can keep adjusting it.

In this file both BoxLayouts and StrokesAtEveryRangeEnd switch to the helper. They still set their own outerContours and a zero closeTolerance. StrokesAtEveryRangeEnd also keeps boxMargin = h and simple for the four-curve case. The same replacement goes into the fraction and integral tests. Behaviour must not change: each CheckOutline call should still get the same field values. The existing expectations of an empty result string are the test, and they should pass exactly as before.